The comment on storedTypeWord is ambiguous about which item name types count as an "OBJECT name" when an OBJECT type word (low byte 0x03) is accepted. It should say exactly which name types qualify, because callers that place items rely on this rule.

The header comment lists when storedTypeWord accepts the first word of a stored value as its type. The rules are: the word equals the name's type, is in the same class, is one of the simple types, is an OBJECT word under an OBJECT name, or is rich text and MIME part swapped for each other. "OBJECT name" can be read as one exact type value. The comment already defines an OBJECT word by its low byte 0x03, so the name side should be defined the same way: any TYPE whose low byte is 0x03. I still need to check the implementation against this and confirm it masks the name's type the same way it masks the word. If it does, only the comment needs to change.

This matters more now. The item placement work checks candidate summary/non-summary splits against storedTypeWord, and the writer test now round-trips every real sample. A reader of that code needs the exact rule. A unit test should fix this: an OBJECT word is accepted under a name type that has low byte 0x03 but a different high byte, and it is refused under a name type whose low byte is not 0x03.